The document currently reaches its user interface and its own file path through a separate site object. That split is about to go away. The document should own its path and its message and dialog services directly. Export, which still asks the site for both, must keep working. It still needs to warn when the target is the open file.

The export helper now gets its user interface and the source path by going through `m_doc.GetSite()`. It takes `GetUserInterface()` in the constructor and `GetPathName()` when checking whether the chosen target is the current file. The document is being reworked so that it takes the `CUserInterface` in its constructor. It records `m_strPath` itself on open, and on save the target becomes its path. The document-site dependency is dropped from its header. Once that happens, `GetSite()` no longer makes sense to call, so export has to ask the document directly.

I could keep a site shim for export alone, but that would keep two sources of truth for the path. The simpler fix is to call `m_doc.GetUserInterface()` and `m_doc.GetPathName()`, assuming the document exposes both. I should check that the rest of the header declares them as I expect. The `SameFile` check and its warning stay as they are.

One edge case matters: a document that was never saved has an empty path, and comparing against it must not misfire. A test should pin down two things. Exporting onto the currently open file still warns with `kMsgExportToCurrentFile`. And the path compared is the one the document took from opening or saving.